When a scenario file contains an unknown key that is empty, or that has blanks or control characters in it, the error message shows an empty or garbled place. Such keys should appear quoted and escaped, so the user can see exactly which key is wrong.

Today checkKeys passes the raw key to pathOf when it reports "unknown key". For an empty key this probably gives a path with nothing to point at. A key like " mo\u0001de" ends up with a literal control character and a leading blank inside the message, which is hard to read and hard to tell apart from a correct key. My plan is to keep plain identifier-like keys as they are, so existing messages such as "interfaces[1].seral: unknown key" do not change. Every other key gets rendered the way JSON would write it. I let QJsonDocument do the quoting on a one-element array and then strip the brackets, rather than writing my own escaping. That way it matches what the user typed in the file, and it produces \u0001 for control characters.

The tests should cover an empty key at the top level, reported as "": unknown key, and a key with a blank and a control character inside an interface, reported as interfaces[0]." mo\u0001de": unknown key. These go into brokenFiles_data next to the misspelt-key case. Whether pathOf puts anything in front of a top-level key still needs a look. The expected message for the empty key assumes it does not.